When filters are ticked together, a lane with no filter is filled in as a filter at rest. The gather code spells out that resting state itself, field by field (a1 = 1, k = 1, everything else 0), apart from the filter record's own definition. If the record's defaults ever change, idle lanes quietly stop matching a fresh filter. It also tests every lane for a missing filter once per field. Idle lanes should come from the record's own resting state, defined in one place, with each lane checked only once. Results for real filters must not change.

Today `gatherFilters` builds each of the eight `SvfLanes` fields through `filterLanes::field`. That helper takes a pointer to member and an idle value, then expands across the lanes with a null check per lane. The idle values are literals at each call site: 1.0f for `a1` and `k`, 0.0f for the rest. The comment above repeats that as the definition of "a filter at rest". So the resting state is written down in two places, and the null test runs eight times per lane. The compiler may fold that, but the source still reads as eight separate selections.

I'd rather let an idle lane point at a real resting record, an `inline constexpr SvfLanes<float>` built with its default constructor. Then each lane is resolved once into a `const SvfLanes<float>*`, either the filter itself or that record. Every field is built from those pointers with a plain pack expansion. I'll keep building in registers from the individual fields rather than loading a contiguous block, for the reason the existing comment gives: stores just made to the records would stall such a load. The index-sequence overload does the work. The existing two-argument `gatherFilters` just forwards with `make_index_sequence` over the batch size, so callers see no change. The `filterLanes` namespace goes away once nothing uses `field`.

Some things need checking. `SvfLanes<float>`'s default member initializers must actually give a1 = 1 and k = 1 with the rest zero. If they don't, idle lanes change behaviour, and the fix is to the record, not to a second copy of the numbers. The record also has to be a literal type for `constexpr` to compile. `Filter*` must convert implicitly to `const SvfLanes<float>*`. That holds while `Filter` derives publicly from `SvfLanes<float>`, which the comment already requires. The scatter back to the records probably still skips null lanes. It must never try to write into the shared resting record, and `const` guards against that at compile time. This has to hold for every instruction set the file is compiled for, since the comment notes each gets its own code.

A test should gather a mix of present and null filters. It should check that every idle lane equals a default-constructed `SvfLanes<float>` field for field. Present lanes should carry their filters' values in lane order, and ticking the mixed batch should give the same active-lane output as before. A case with all lanes null and one with none null would cover both ends.